When the lock file of a running instance is removed, for example by a temp-folder cleaner or by a user, the next start takes a fresh lock and runs alongside the first. A second instance must still be refused for as long as the first one runs.

Today ClaimOneInstance walks the process list for processes with the same name. Any process that runs our own executable in the same mount namespace counts as a losing start, and it is skipped, because it would have to take this same lock first. That breaks once the lock file has been unlinked. The old instance still holds a lock on the removed inode, while the new start creates and locks a new file at the same path. So I have to tell a real loser, which has the same inode open, apart from an old holder, which has a file open under our lock path that is a different file. The process's fd directory can show this. I compare each entry's readlink path, with the " (deleted)" mark stripped, against our own fd's path. On a path match I compare dev and inode from stat against fstat of our fd.

If the stat fails or the fd directory cannot be opened, I count the process as an instance, which is the cautious choice. One more case: a losing start that exits during the check makes its fd directory unreadable. So before refusing, I check whether the process is still listed, not a zombie and not dead. The header needs both new declarations. Tests should pin that an instance with a removed lock file still refuses the next start, that a start succeeds again once it exits, and that a fake proc fd entry with a " (deleted)" link is honoured.